The GBK helpers and their tests are not laid out the way the formatter lays out the rest of the project. The one-line byte predicates and the hand-split adjacent string literals would be rewritten on the next format run. Bring these files into the formatter's layout so format checks pass and later diffs show only real edits. Behaviour must not change.

IsGbkLeadByte accepts bytes from 0x81 to 0xFE. IsGbkTrailByte accepts 0x40 to 0xFE except 0x7F. Both are constexpr functions with the whole body on one line. The project's formatter puts function braces on their own lines, so these two one-liners stand out and would be rewritten anyway. The test file has the same kind of drift. Adjacent literals such as "a\x80" "b" or "\xB0\x4C" "eft\x81\x20" sit on one line, but the formatter breaks each piece onto its own line.

I'll give this a formatting-only pass and not touch any logic. The comparisons in both predicates must stay exactly as they are. The split literals are there on purpose. After a hex escape, "\x80b" would read as one longer escape, not \x80 followed by b, so the pieces must stay separate literals even when they go on separate lines. There is nothing new to test. The existing GbkCodec and GbkShape tests should pass unchanged, and that shows the byte strings and predicate bounds are still the same.